Turning a message into its subject and body text is slow on some inputs, and it needs the whole part in memory at once. Long runs of full-width spaces at the end of a body, or headers full of encoded-words that never close, take quadratic time. A large body has to be fully decoded in one piece before it can be normalised and trimmed. I want this work to run in linear time, and I want body text built as the content arrives. The subject, body text and length must stay byte-for-byte what users get today, including on malformed input.

Today `TrimTrailingBlanks` loops. It pops ASCII blanks and then checks whether the last two bytes are 0x81 0x40. If they are, it walks back over every byte at or above 0x40 and reads forward again to learn whether that 0x81 really opens a character. It then drops two bytes and starts over. On a long run of full-width spaces each pass rescans the run, so the total cost is quadratic. The body path is similar. `DecodedContent` copies the whole part into a memory stream and hands it to `CharsetToCp932` in one go. `NormaliseLines` then makes CR LF line ends and drops zero bytes, and the trim runs last. `Iso2022JpToCp932` is also a single pass over the complete input. The header decoder's search for where an encoded-word ends is not linear either, so a header with many unclosed `=?` probably gets rescanned again and again.

My plan is to rewrite each of these so it can take input in pieces and keep its state between them. The ISO-2022-JP decoder keeps its mode and its shift-in state across calls. It holds back a trailing escape or CP932 lead byte until enough bytes have arrived: three for most escapes, four for `ESC $ (`, two for a lead byte. The old one-shot function becomes a single `Feed` call with `last` set. Body building turns into a builder that is fed pieces. It tracks the final length and keeps only a short prefix. The message code picks the body part with `BodyPart` and no longer decodes the whole part up front.

Every one of these must give exactly the old output, and the old code is the clearest statement of what that output is. So in the tests I am keeping the first trimming algorithm, and the whole-text line normalisation followed by that trim, as reference functions. I will not reason about equivalence by hand. Random short texts drawn from the bytes that matter give an exhaustive-feeling comparison. Those bytes are 0x81, 0x40, blanks, CR, LF, NUL, and bytes at the lead-byte and trail-byte boundaries such as 0x9F, 0xE0, 0xFC, 0x7F and 0xA0. The comparison runs 50000 times against the trim and 20000 times against the builder, each with a fixed seed so failures reproduce.

The edge cases I care about most sit at piece boundaries. A CR can end one piece and its LF start the next. Trailing blanks can end a piece that later turns out to be followed by text. An 0x81 can be cut away from its 0x40. An escape sequence can be split. A UTF-8 sequence can be truncated, or a UTF-16 surrogate left unpaired. The builder test therefore feeds pieces of 1, 2, 3 and 5 bytes into a six-byte keep buffer. It checks both the length and the kept start against the reference.

The decoder test runs the same content through a content scan first, since sniffing for an empty or unknown charset probably needs the whole text. It then feeds pieces of 1 up to 64 bytes across ISO-2022-JP, Shift_JIS, UTF-8, EUC-JP, Latin-1, windows-1252, UTF-16 and unknown charsets. Each result is compared with `CharsetToCp932` on the whole text.

For headers I cannot keep the old search as a reference, so I will pin explicit expectations instead. These cover unterminated words and several of them in a row, and words run together with no space between them. They also cover stray `?=`, empty charset or encoding fields, a space or tab inside a Q word, `=?` just before a real word, and folding across CR LF. The pop3 reader's 64 MiB cap and the spool handling probably need a look as well, since bodies now stream.